The draw screen has no tests for several behaviours players rely on. These are the full-screen number page, which should show the drawn number briefly and then return to the main page unless the permanent mode is on. They also include the timed automatic draw with its interval check and its stop, drawing a number by double-clicking either board, and the banner typed on the hall's board, which should be kept for the next draw. Without tests, regressions in these paths go unnoticed. I want tests that pin each behaviour down.

The draw screen fixture wires two timers into the window. The stepping one, `steps`, records the delay it was started with and fires on demand. The other, `automatic`, is an `IdleTimer` whose start does nothing and which always reports inactive. That was fine while nothing exercised the automatic draw. It means no test can drive a turn of the interval draw or check that stopping it stops the timer. So I replace `IdleTimer` with a second `StepTimer` and delete the idle class. I still need to confirm that `StepTimer`'s `isActive` reports false once the window stops it, because the stop test depends on that.

For the full-screen page, I set `PleinEcr` to "O" with animation, sound and voice off, so the only timed thing is the page hold. Opening the window should check `RadioButton7`. A typed choice of 7 should switch `PageControl` to `TabSheet2`, leave the window announcing, and start `steps` with 1800. Firing it should return to `TabSheet1` with `EtEcrNGPE` back at "N". Then I turn on the permanent mode through `PmPermSansGrilleClick`, which should make `Panel22` visible. After another draw and a fire, the page should stay on `TabSheet2` with `EtEcrNGPE` at "PE" and the announcement finished. `Button9Click` should bring the main page back and hide the panel.

For the interval draw, the edge case worth pinning is validation. A value of "0" must raise the notice "The value must be between 1 and 200 seconds." and leave `autoState` at Off. A value with spaces around it, " 3 ", must be accepted and stored as "3" under `IntC`. It should set the state to Running, label `Label17` "Auto Draw >> IN PROGRESS", select `RadioButton6`, disable `Button1`, enable `Button12`, and arm the automatic timer at 3000. Animation is on in that test on purpose. Each fired turn should add exactly one drawn number and end with nothing announcing, which shows the interval draw runs without the animation holding it up. `Button1` stays disabled across turns, because manual draws must wait. `Button12Click` should set the state back to Off, re-enable `Button1` and leave the timer inactive.

For the boards, I could call the handlers directly. I would rather go through what the user actually triggers. For the grid that is the `cellDoubleClicked` signal on cell (3, 4), which is 35. For the other board it is a real `QMouseEvent` double-click sent to `boardPanels[61]`, number 62, so whatever filter catches the panel's double-click is covered too. The draw order should then be 35 then 62, and grid cell (6, 1) should turn yellow, 0xFFFF00. This needs `QMouseEvent` and `QWidget` included, and `QTest` for typing.

For the banner, I open the board page with `showBoardPage(false)` and type "  Club loto  " with `QTest::keyClicks` into `EdtTitreCdr`. `PnlTextePE` should show the trimmed text at once. Once that window is gone, `TxtHtPE` should hold "Club loto", and a freshly opened window should show it. That covers both the saving and the reloading.

Elsewhere, a few test-side accessors now look unused: the card list's `cards()`, `CartePanel`'s `cellText` and `cardFrame`, and the wave player's `playing()`. I will drop them once a search confirms nothing still calls them, keeping `cellColour`. The screenshot tool can also capture the digits view, and startup can build the real sound choice window, but those are separate from these tests.